On Linux desktops, the running Brindle window is not tied to its installed desktop entry, so docks and taskbars may show a generic icon or group it wrongly. Separately, the main window now needs to find Brindle's shipped files just as the window launcher does, so that lookup should be shared rather than private to the launcher, and its results must not change.

Today the entry point that defines brindleRunWindow keeps its own file lookup in an anonymous namespace. moduleFolder calls dladdr on its own address and keeps the loaded module's path up to the last slash. It returns an empty string if dladdr fails or gives no file name. helpDefaultsFolder then uses the folder beside the module if access reports it readable, which covers a build folder. Otherwise it uses the installed help location relative to the module. The main window is growing and probably needs the same kind of lookup. Copying the dladdr code there would give two versions that can drift apart. So I'll move this logic into one shared unit that both files include, in place of the older layout header. The launcher keeps calling the same helper name. One catch: dladdr resolves whichever shared object contains the address, so the shared code must stay in the same module, or the folder it finds changes.

For desktop integration I'll call QGuiApplication::setDesktopFileName("brindle") right after the application object is built, next to the display name. That value must match the installed .desktop file's base name, so the packaging still needs a look. Tests should check that the readable beside-module folder still wins over the installed one, that a failed dladdr still degrades to an empty base folder, and that desktopFileName reports "brindle".